The main window's menu and buttons for selecting, creating, sending, printing, backing up and restoring logs, and for checking for updates, open nothing today. They should open their windows. Choosing a log from the menu should behave exactly as the button does. A dialog's outcome should come back as its result, not as shared flags in the application state, so that callers and tests can rely on it.

In frmMain, open_frm_Sel_Log, open_frm_New_Log, open_frm_Send_Log, open_frm_Print, open_frm_Restor, open_frm_Backup and open_frm_Aggior each return QDialog::Rejected without showing anything. I'll have them go through showChild like the windows that already work. mnu_SelLog_Click opens the selection window directly and skips the LogSelected check that cmd_Sel_Log_Click does. So I'll route the menu through the button handler. A selected log probably brings back the identity it was created with. That means the station line should refresh together with the enabling rule, and that belongs in one helper used after select and new.

The profile editor reports a save through state.ProfileChanged, and mnu_ModUte_Click clears the flag, opens the window, and reads it back. The dialog result already says this: save() succeeding leads to an accepted close. So I'll test open_frm_Modif_ute() == QDialog::Accepted and drop the flag. frm_messag does the same with MessageCancelled, and the Yes/No result already carries it. I'll remove the flag and the small finish wrapper and update the header comment. Any other reader of either flag still needs a look.

In the tests, the Modif_ute stub now returns Accepted instead of setting the flag. The failed-save and discard cases assert the result is not Accepted. A new test pins that the updates menu opens frm_Aggior.